Peeling is the hot loop of the decoder, and it is slower than it should be. Most of its time goes to waiting on cache misses: a source's watch bucket is only requested right before it is read, so each batch of newly revealed sources stalls on memory in turn. The bookkeeping for watches waiting to be placed also costs more than it needs to. I want peeling to run faster while giving exactly the same results: the same packet counts from `packetsUntilPeeled` for any seed, and a workspace that reports its memory use correctly.

Right now `peelRevealed` treats `_space.revealed` as a stack. It takes up to `kPeeledTogether` entries off the back into a local array and shrinks the vector. Then it places the pending watches and prefetches the buckets of just those sources. Right after that it takes their watchers. The prefetch has almost nothing to overlap with, so the misses are barely hidden. I can't prefetch further ahead because of the stack order. Sources revealed while a batch is being taken are pushed onto the back, and they become the next batch. So the next batch isn't known until the current one is done.

I'll switch to processing `revealed` in order, keeping an index of how far peeling has reached instead of popping. The sources after the current batch are already in the vector and stay put. New reveals only append. So I can prefetch the buckets of the current batch and the next one, up to `kPeeledTogether` past `batchEnd`, before doing any work. I'll also issue the prefetches before `placePending`, so placing the queued watches overlaps with those fetches. `placePending` still has to run before `takeWatchers`, because the buckets must be complete when they are read. I keep a const reference to `revealed` and re-read its size on every pass. `reveal` appends to it during the loop and may reallocate it, and indexing stays valid where iterators would not.

The peeling order changes, but the outcome shouldn't. Peeling runs until nothing more can be revealed, or until `_missing` reaches zero. The set of sources it can recover from a given set of packets doesn't depend on the order it goes in. So the packet at which everything becomes known should be the same. The vector no longer shrinks as it is consumed. Its length ends up bounded by the number of sources revealed, which is probably at most `packetCount` because each source is revealed once. The new index starts at zero. The reset code clears `revealed`, so I need to check whether a decoder object is ever reused without being rebuilt. If it is, the index has to be reset as well.

Pending watches currently live in `_space.pending`, a heap vector in the workspace. Each `watch` pays for a `push_back` and a size check against `kPendingWatches`. The queue never holds more than that constant, so it can be a fixed array in the decoder with a count. The workspace loses that member, and `bytes()` and the reset must stop counting or clearing it.

`firstUnknown` is a template that indexes its container and goes through `isKnown`. It probably reloads the data pointers of `known` and of the indices vector on each step, because the compiler can't rule out aliasing with the record writes around it. Taking a raw `const std::uint32_t*` and hoisting `known.data()` into a local keeps the scan tight. The callers in `takeArrived` and `moveWatch` pass `.data()`.

For tests, I want `packetsUntilPeeled` to give the same results as before across many seeds and packet counts. The runs should include cases where a single arrival reveals more than `kPeeledTogether` sources, so the look-ahead window crosses batches. Enough watches should be queued to hit the `kPendingWatches` flush mid-peel. Small packet counts, where `revealed` is short or empty, also matter. A check that `bytes()` no longer includes the dropped vector would confirm the accounting.